The failure branch in BloqueoBase::Tomar is not laid out the way the rest of the project now formats its code. The other sources are being reflowed to match the formatter's output, and this file should follow. Only the layout should change, not the behaviour.

When Tomar cannot get the database file, it either fails to open the database or gets no file handle from archivoDe. It then fills motivo only if a pointer was passed, using MotivoBase with SQLITE_CANTOPEN when the open itself succeeded, and otherwise using the returned code with its sqlite3_errstr text. After that it closes the handle and returns false. Right now the guarded assignment is split across two lines. The formatter now keeps a short if-statement with its body on one line when the line fits, so I am joining them into a single line. The other files are being reflowed under the same rules.

This is whitespace only. The condition, the choice between SQLITE_CANTOPEN and rc, the message text, the sqlite3_close call and the false return all stay exactly as they are. No other code needs to change. No new test is needed, because behaviour does not change. The existing tests that check MotivoBase text for busy or unopenable files should still pass unchanged.